On multi-page documents, the last row on a page can overlap the page number printed at the bottom, depending on the font's line height. On continuation pages, rows, totals or the VAT box sit right against the header's rule. Every page should keep its page number clear of rows, and leave an empty line under the header as the first page does.

Today CheckPageBreak computes a limit from bottomLimit(). When there is a bank line, it caps that limit at the page height minus 8 twips and then lowers it by two line heights. It returns without breaking as long as CurrentY plus lines × h plus extra fits within that limit. When it does break, it prints the page number one line higher, at limit − h. So the fit test allows content down to the limit, while the number is drawn a full line above it. The last row of a page can therefore land on top of "-n-", and whether it does depends on the font's line height. The fix is to compare against limit − h, the same top the number uses, and to set the cursor there when printing it. I'd rather name that value once than lower bottomLimit() itself, because other callers of bottomLimit() probably rely on it as it is.

After a break, the code prints the header and whatever comes next starts directly under the rule. One blank m_p.Print() after PrintHeader(true) gives the empty line the first page seems to have. A test should sweep many extras counts across two pages. On each page, every non-line element should end above that page's number, and on the last page above the bank line instead. On continuation pages, content after the header rule should start at least half a line below it.